Today the BigQuery sink rejects any UInt64 value above the signed 64-bit INTEGER range, even when the destination column is NUMERIC, BIGNUMERIC or STRING (or one of their aliases) and could hold the full value. This affects both the insertAll writer and the Storage Write writer. Rows with large unsigned IDs therefore fail to load into tables that were built to take them. When the table column holds a UInt64 whole, the value should go as its decimal digits without the range check. Columns of other types should keep today's behaviour.

Right now value_json sends every UInt64 through integer_from_uint64, which throws "value … exceeds the INTEGER range" above int64 max, and then formats the result as digit text. On the Storage Write side, resolve_fields maps each field by its Arrow type alone, so a UInt64 field is always int64-typed in the proto. Neither writer looks at the destination table, and that is the whole problem. A NUMERIC or STRING column takes 2^64−1 as text without trouble, but we refuse the value before it ever gets there.

My plan is to let the table schema decide. I'll add a helper, uint64_text_columns(fields, table), which returns the names of UInt64 fields whose table column passes holds_uint64_text. That predicate covers NUMERIC, DECIMAL, BIGNUMERIC, BIGDECIMAL and STRING. insert_batches_insert_all, and through it batch_row_to_json, takes a span of those names. When a name matches, value_json skips the range check and formats the raw digits. resolve_fields takes the same list, and a listed field becomes TYPE_STRING so its digits are encoded as text. I'm not widening UInt64 globally, because an INTEGER column would then get a string it can't hold.

Edge cases to check. The Arrow field name and the table column name may differ in case: "Big" should match "big". The returned names should keep the Arrow spelling, since batch_row_to_json compares them against field names. A field with no table column stays INTEGER. A non-UInt64 field whose column is STRING must be left out. An INTEGER column stays out. The tests should pin the exact list {"num","Big","s"}, JSON output that quotes both max and 5 with the listed column unchecked, and the proto descriptor and bytes. The call sites that fetch the table schema still need updating to pass this list to both writers.